The portable-file writer mishandles numbers near the package's missing code. A value at or below minus the code is set missing, but its note says it is "at or above" the code, which is wrong for a negative number. A value just under the code, or just above minus it, goes out as an ordinary number even though the package reads it back as the missing code, and nothing tells the user. Negative values need a note that names them correctly. Near-code values need to be set missing, with one note per file that names the affected variables and the first case. They should not also be reported as values that only lost digits.

Today `WritePortFile` sorts each numeric cell into a `Held` state. A cell that is `Held::missing` gets one of two notes. One says the value is beyond the range of the package's numbers, for non-finite values or anything past float max. The other says it is at or above the package's missing code. The second branch has no sign check, so -1e33, which is set missing because its magnitude reaches the code, is reported as "AT OR ABOVE THE PACKAGE'S MISSING CODE". That is false for a negative number. The data-manager test shows the same thing for -6.49E+32.

The fix there is one more branch, placed after the out-of-range test and before the "above" branch: if the cell is `Held::missing` and negative, say it is at or below minus the missing code and is set missing. Putting it after the range branch keeps -1e40 reported as beyond the range. -1e-40 is `Held::zero` and never reaches this branch.

The harder case is a value the writer treats as `Held::value` that the package still reads as the missing code. 3.2451849999999562e+32 and 3.245e32 both sit strictly under the code 3.2451855E+32, as do -3.245e32 and the matching negative values. Once the package reads them, they become the code. I want a plain test for this: the code is positive, the magnitude is strictly below it, and the gap is at most a thousandth of the code. Values at or above the code are already missing, so the strict bound keeps the two cases apart. Such a cell becomes an empty `PortCell`, which is written as missing.

These cells get one summary note per file, not a note per case, in the same style as `NarrowedValues`. It collects the variable names and keeps the first case and its value. The value should be printed in its shortest round-trip form (via `std::to_chars`), so the user sees 3.2451849999999562e+32 and not a rounded float that looks exactly like the code. The note goes after the digits note and before the per-column text notes. A near-code value must not be counted as narrowed. I need to check where `narrowed.add` happens relative to the new check, so that a cleared cell never feeds it. The data-manager test insists that "SINGLE PRECISION" does not appear when every odd value is near the code or minus it.

The port-write test extends the value list with the two positive near values, -1e33 and -3.245e32. Their read-back must all be `kMissing`. The note list has to pin down the exact order: the per-case notes for cases 5, 6, 7 and 11, then the digits note, which still names case 2. Last comes the near-code note, naming V, case 9 and the full-precision value. Only -1e33 gets a per-case note. The near values show up only in the summary.

Beyond the writer, the data-manager suite needs its comment and its case-4 expectation changed to the "below minus" wording. A new run over a fixture with near-code values checks that those values come back as NaN in the saved file while the ordinary values at either end survive.